The print document test fixture carries its own hand-written parser that splits the log into lines and strips the date and time stamps from each message. Other tests probably need the same stamp-free view of a log file. The parsing should live once in the shared test helpers so every fixture reads log messages the same way.

Right now `PrintDocumentTest::Messages()` reads the log through `Log()` and walks it line by line, splitting on "\r\n". Each line has the form date, tab, time, tab, message. The code looks for the first and second tab and keeps everything after the second one. If a line has fewer than two tabs, it keeps the whole line. A final line with no "\r\n" still counts, because `end` falls back to `log.size()`. Nothing about this logic is specific to printing, so I want it in the `qftest` helper namespace next to `ReadFileBytes` and `WriteJpeg`, taking the log path. That matches how `Log()` already hands `LogFileName` to a helper.

The fixture method then just forwards `LogFileName` to `qftest::LogMessages`. The new helper has to behave exactly as the current loop does. It must handle a trailing "\r\n" without adding an extra empty entry, keep lines that lack two tabs intact, and keep an empty file returning an empty vector. A small helper test should pin down those three cases, plus a message that itself contains a tab, which must survive untouched after the second tab. It is probably also worth checking whether other fixtures have their own copies of this parsing that could switch to the helper.